When a designer edits the menu (renaming, adding, deleting, moving an item or changing its icon), the preview reloads the whole page. That flashes, drops the scroll position and is slow on large menus, while stylesheet edits already show in place without a reload. Menu edits should appear in the loaded page the same way: no flash, scroll and pinned state kept, and a stylesheet change made in the same pass should land in the same frame. A change made while the page is loading must not be lost. When a picture file the page shows was replaced, the preview must still show the new picture.

Today the view has one in-place path, and it is for the stylesheet only. stylesheetChanged sets m_stylesheetPending and posts a zero-delay timer. The timer runs applyStylesheet, which injects the text into a style element that replaces the page's styles.css link and then logs a serial on the next animation frame, surfaced as stylesheetPainted. If a load is under way, the timer simply drops the change on the assumption that the load reads the rewritten file. loadFinished also clears m_stylesheetPending. That assumption is shaky: the load may have read styles.css before it was rewritten. Menu edits get no in-place path at all. The controller asks for a reload, which is the flash and lost scroll that designers notice.

I want a second kind of in-place change, the menu markup, beside the stylesheet, with both going out in one script so they share a frame. I'll generalise the script: each of its first two arguments is either text or null. The stylesheet part stays as it is. The menu part finds the top-level list, the first ul not nested inside an li, and replaces its innerHTML. If no such list exists, the script returns false. The frame message carries a single m_changeSerial, and the signal becomes changePainted because it now covers both kinds. Using one scheduling flag, m_inPlaceScheduled, with separate pending flags lets several notifications in one pass collapse into a single run of applyInPlaceChanges.

The timer should no longer drop work during a load. If a reload is pending, that reload reads every file, so I clear both pending flags. If a load is running, I leave the flags set. loadFinished then applies the pending changes, or only the pins as before, since applyInPlaceChanges calls applyPins anyway. I could just reload whenever a load was in flight, but that brings the flash back at exactly the moment edits come quickly.

Pictures are the trap. New menu markup can point at an icon file whose contents were replaced under the same name, and the engine would keep the cached image. So I snapshot file stamps of the preview folder when a load starts, leaving out the generated texts (index.html, styles.css, menu.js). That relies on FileStamps, which needs checking for the `of` and `anyReplacedSince` behaviour I expect. When a menu change is applied and any picture was replaced since the snapshot, I request a reload instead. Otherwise I take the new snapshot as the shown one. The script's result comes back asynchronously. I guard the view with a QPointer, and I treat an invalid result as the page going away rather than as failure. Only an explicit false triggers requestReload.

Elsewhere, the header needs setMenuMarkupSource, menuMarkupChanged, and an isShowingLatest query so callers and benchmarks can tell when nothing is outstanding. The controller has to emit a menu-markup-rewritten signal in place of a reload request when only the menu's markup changed, and still request a reload when the frame changes (style or nav options). The benchmark must connect to the renamed signal and measure menu changes to the painted frame.

Tests should pin down a few behaviours. A plain menu change is reported as an in-place markup rewrite and not as a reload. Output-panel option changes still reload. A change that arrives during a load appears after loadFinished. A replaced icon file forces a reload. A page without a menu list falls back to a reload, and stylesheet and menu changes in one pass produce a single painted serial.